When no entries are listed, an appended task is never tried on anything, so a bad expression or an unstorable date goes unreported until files are listed. Any task should be tried against one fixed, predictable sample file even when the list is empty.

Today this header offers the entry type, its vector alias and ExtensionOf, but no standard entry to try a task on. When the preview's new entries are empty, there is nothing to run the last task against. I want one fixed entry declared next to FileEntry. It is named "FileName.test" in the folder "C:\" and carries the ".test" extension, icon 0 and attributes 0. Its three times are one local time. The folder text is never looked up on disk, so its Windows style does not matter. Preview can then run the task in JobMode on a one-item list. Building the entry inside Preview would work, but a separate function lets a test pin every field.

The time is set as a broken-down month 13 of 1983 with a positive daylight-saving flag. That normalises to 1984-02-29 00:00:12 and is read as daylight time. When the time can't be represented, all three times are 0. Because the result depends on the time zone, the test sets EST5EDT with a scoped zone. It expects 446875212 for created and the same value for modified and accessed. It also checks the name, extension, folder path, zero icon and attributes, and that the entry is not a folder. The implementation still has to go into the matching source file.